Brivola refuses to start whenever it cannot take its lock file in the user folder. That locks people out for no good reason: the lock file may be in the way as a folder, or the user folder may be read-only. A start should be refused only when the user folder itself cannot be used, for example when it is a plain file. Then it should say why, exit with 1, and touch nothing there. In the other cases the program should start and run normally, and still guard against a second copy as far as the folder allows.

Today the instance-lock test expects every start that fails to take the lock to refuse. It covers three spoilings of the user folder: the lock file is a folder, the folder is read-only, and the "folder" is a file. In each case it waits up to 10000 ms and expects exit code 1, stderr containing "brivola: cannot make sure no other copy runs" and the user path, the kept paint.cache unchanged, and no config.xml. That behaviour is too strict. A stray brivola.lock folder or a read-only user folder says nothing about another copy running, yet the user cannot start the program at all.

I am changing the claim so that it locks the user folder itself rather than depending only on the lock file. The new comment states it directly: the folder itself is locked. Once that is the case, a lock file that cannot be opened, or a folder with no write access, no longer stops a start. Only a path that cannot serve as a folder leaves nothing to lock and nothing to run on. I prefer this to simply ignoring failures to open the lock file, because the folder lock still keeps a second copy out in those cases. The separate instance tests cover the finer points: the lock file deleted under the first copy, file systems with no lock manager, and an older copy that locks only the file. This test stays about what a whole program does on start.

So each case gets a flag saying whether the program is expected to run. For a running case I cannot wait for an exit that never comes. Instead I wait 2000 ms, and if the program is still alive I treat that as "it ran". Then I send SIGTERM and expect an orderly exit with code 0, in line with the exit-road tests above, which treat a hang-up as an orderly exit. SIGKILL stays as a last resort after a further 10000 ms, so a stuck child never outlives the test. The refused case keeps the old 10000 ms wait and all of the old checks.

The edge cases are in the timing and the messages. A running case that exits quickly must be reported with its code and its stderr, so the failure message prints both. A running case must also not have printed any refusal, so I check that "not starting" is absent from stderr. The read-only case is still skipped under root, because there chmod does not stop writing. The folder's mode is restored before the tree is removed.

The test should pin down three things. The lock-file-is-a-folder and read-only cases run and end with 0 on SIGTERM, with no refusal text. The folder-is-a-file case still exits with 1, names the path, and leaves the kept painting untouched with no config.xml. The test's name and comment change to match. The refusal box and the translated refusal texts are covered by their own tests elsewhere.